When a contact save fails part way, the result says whether the earlier state was put back. If the contact's photo cannot be given its old content back, the result must not claim a full restore. Otherwise the caller tells the user everything is as before when the photo file is actually wrong.

SaveContact keeps a journal before it touches anything. It notes the entry and the photo there, then writes the record. If the record write fails, it rolls back, and the photo gets its old bytes back by renaming a Kestrova- work file over it. I suspect the Restored flag is set from the outcome of the journal rollback as a whole, or only from the record and entry parts. If so, a failed photo rename gets lost. The fix is to make every rename in the rollback count toward Restored, so one failure clears it. I will not add a separate photo flag, because callers only need one honest answer.

The test should pin down exactly this case. The book has an entry whose record names Image1.bmp, and the file holds "old photo". TWriteFailure(3) makes the record write fail after the journal, the entry and the photo note are written. A hook on platform::FileRenamer refuses only renames from a Kestrova- file onto Image1.bmp and passes every other rename to platform::RenameFile. The test then checks that Status is Failed and Restored is false.